The result accessors take bare numbers such as value(1) for deposit, and cell text mixes stored input with padded computed output. Callers and tests that read results or entered values should name what they mean. Entered text should read back exactly as typed, so code stays readable and mistakes with the magic indices go away.

This test enters "4" in the weight column of the pan row and then checks `result(kPans).value(1)` against 400. That index stands for deposit, but nothing in the call says so. After the save and reload it checks `reloaded.cell(kPans, ColWeight)`, which reads the typed weight through the same accessor the grid also uses for the computed columns. Elsewhere in the project `value(1)` through `value(5)` are being replaced by a `Result` enumeration (Deposit, CumulativeDeposit, Density, GranulesPerGram, Mortality). Reading and writing entered values moves to `input`/`setInput`, and display text for computed columns goes through `cellText`, which probably no longer carries trailing padding. So this test has to follow those names, or it will stop compiling.

I'm keeping the test's behaviour the same. It still checks a 400 deposit for 4 g on 0.1 m², the progress dialog seen during the statistics run, and the reload giving back "4" for the weight. The change is only the call site: `Result::Deposit` and `input`. I'm not adding a separate check that the enum's value matches the old index. The drawing code indexes `range->maximum` with `static_cast<std::size_t>(shown) - 1`, so I should confirm that Deposit starts at 1.